Writes in the storage layer aren't reliably durable. A power cut can lose the contents of files that were already "flushed", and it can also lose newly created files or directories. Tests currently have no way to observe which writes and syncs actually happen, so crash-consistency behaviour can't be checked. We want durable writes, and we want that durability to be observable.

Today BufferedFile::sync calls ::fsync directly and throws last_os_error on any failure. That means an EINTR gets reported as an error, and an EINVAL from a file system that can't sync becomes a hard failure. write_all and truncate_to change the file, but nothing reports that they did. I'm routing sync through the shared sync_file helper instead. It retries on EINTR, tolerates EINVAL and uses fdatasync, so BufferedFile follows the same policy as write_file_durable, LiveCodesFile::flush and the metadata store. After a completed write_all and after a successful ftruncate I report a write event to fs_events, keyed by path_. sync_file reports the sync itself, so sync() doesn't need its own notify.

A test should check the order of events. Writes through BufferedFile should show up before the sync. MetadataStore::flush should produce write, sync and then a sync of the parent directory. A truncate should count as a write. Interrupted fsync and EINVAL also still need a look.